This source file no longer matches what the project's formatter produces now that lines may run longer. Several statements are still wrapped for the old, narrower width. One help string runs past the new limit. A formatting check or a plain formatter run therefore shows churn here, and the same happens in other files. I want the file brought to the formatter's current output so that later real edits are not mixed with whitespace noise. This must not change behaviour: the same paths are chosen, and the help and error texts stay word for word identical.

In ChooseLocations, several expressions are broken across lines even though they now fit on one: the choice between inputs.executable and ExecutablePath(), the root test on effectiveUser against geteuid(), and the fallback ini path that uses either kIniFileName alone or exeDir joined with it. The error message built in EnterDataDir when chdir fails is wrapped the same way. Going the other direction, the first literal returned by LocationOrderText is longer than the allowed width. Nothing here is a logic problem. The code was simply laid out for a narrower column limit than the formatter now uses, and the same rewrapping appears in the tests, the mail code and the config reader.

I am going to apply the formatter's output and not hand-tune anything. Manual alignment would drift again on the next run, and the point is that running the tool leaves the file unchanged. The formatter moves some statements in the opposite direction from what a longer limit alone would suggest. For example, it puts a line break right after "root =" and after "out.iniPath =", because the whole right-hand side then fits on the following line. I am keeping its choice there too.

The one place that needs care is the long help literal. Splitting it into two adjacent string literals before "Msg.dat,\n" keeps the concatenated text byte for byte the same. The comma and the space before the split, and the newline after Msg.dat, must all stay where they are, so the printed help text does not change. Everything else is whitespace inside expressions, so the conditions, including the effectiveUser < 0 fallback and the empty-executable case, evaluate exactly as before. The existing location and help-text tests should pass untouched. If any test compares LocationOrderText against an expected string, it is the one that would catch a slip in the split.